When an area of cells falls, its old cells seem to stay drawn in the board picture while the animated copy moves down, so the fall leaves a ghost behind. Tests also have no way to make a chosen brick the falling one at a given place and orientation, so they cannot set up exact scenes. A session's start should also not wait on panel show transitions that never begin.

In AnimateAreaFall, each cell of the area is blitted from FBricksImage and FMaskImage into the sprite's picture and mask, but the source cells are left as they are. So the board still shows the area in its old place while the sprite moves it down. My fix is to fill each copied place with Black in FBricksImage and White in FMaskImage, because the cells are drawn in again where they land. This must only happen for cells whose Mark equals the current mark. A cell in the rectangle that belongs to another falling area has to keep its picture for its own fall, so I can't just clear the whole rectangle. I'll expose FallAnimDone() so tests can wait for the fall to finish.

For scene setup I'll add a public PutBrick(kind, left, top, orientation = 0) that mirrors NewBrick's reset. It hides the old sprite and drops its OnPerform, takes the brick from FBricks, and clears FMoveColumns, FRestFrames, FDropping and FHalfStepParity. It then sets the orientation and the animation frame, hooks SpriteBrickPerform, positions the sprite and shows it. In StartSession, the panels' show transitions begin with their first paint, so I'll process messages once before TWiper::WaitForWipes. Tests should cover two areas falling at once without ghosts, and record/replay giving identical ends.